A new company can only be created as local database files in the company folder. We want the option to keep the company's main database on a database server. Misc and update stay as files in the folder. Creation must still refuse a target that already exists. If creation fails partway through, it must not leave a half-built database behind, whether that is a file or a server database. Without this, a company cannot be started on a server at all. Creating it as a file and moving it later would add an extra step.

Today CreateDatabase calls db::Database::Create(path) before the try block. It runs the DDL scripts in one transaction. On failure it closes the database and deletes the file with QFile::remove. CreateCompanyDatabases always builds the cv path from the folder and CvFileName. It refuses any of the three targets that already exist on disk. On failure it removes every file it made. All of this assumes a path is a file. A server name has no file to check or delete, so a failure would leave an orphaned server database.

I want CreateCompanyDatabases to take an optional server database name. When that name is empty, the cv path stays in the folder as before. Misc and update always stay as files. Anywhere a path is used, I check IsServerName from schema/serverdb.h. Existing server names skip the QFileInfo::exists check. On a server, CreateDatabase first calls CreateServerDatabase, which should refuse a database that already exists, so the "already exists" guarantee still holds there. Rollback calls DropServerDatabase instead of QFile::remove. I also move Create inside the try. That way a failure to open the newly made server database still drops it. The catch then has to allow for a null pointer before it calls Close.

One edge case: if CreateServerDatabase itself throws, nothing has been made, so nothing is dropped. In the outer loop a server cv has already been dropped by CreateDatabase only when its own Create, scripts or commit failed. If misc or update fails later, the outer loop drops it. Callers and the declaration in schema.h need the new parameter, probably with an empty default. A test should check that a failed script drops the server database. It should also check that the file path keeps behaving exactly as now, including the refusal when a file already exists.